The nine gridmag columns of the track file (fort.1) are unusable. They hold the model-atmosphere grid magnitude of a body with a radius of 10 pc, not the planet's absolute magnitude, so the numbers cannot be compared with observed brown dwarfs or young planets. They should report absolute magnitudes interpolated in the grid, still 0 outside it. A failed write of the result file, such as on a full disk, must stop the run with a message naming the file. A no-evolution (Noevo) run of the Jupiter example needs coverage from start to finish.

The track column table builds each gridmag_ column from t.v.gridmags, and its description says it is the grid magnitude "of a body of radius 10 pc". That quantity scales the grid flux as if the emitter had a 10 pc radius, not the planet's radius at 10 pc distance. So the values are off by a huge radius factor and say nothing physical. The structure probably already has the planet-scaled value, or can easily get it, as gridabs. I mean to point the column accessor at t.v.gridabs and reword the description as "absolute magnitude in … interpolated in the model-atmosphere grid (0 outside the grid)". The column names stay the same, so tests that check names by index, like gridmag positions before Tc_K at 188, do not move. I still need to check that gridabs is filled wherever gridmags was, and that it keeps 0 outside the grid.

I want a test that fails on the old numbers. The Jupiter example run file with dtsave set to 0.5 and Noevo set to T gives exactly one track line: 193 fields, first field 0. After that come fort.13 with n+1 lines, n being the third field, and fort.14 with 1002 lines. The model is a one-million-year-old Jupiter at about 1e4 L_J, with Teff between 500 and 1000 K. Its absolute 2MASS J should sit in the mid-teens, like young T dwarfs. So I bound gridmag_2MASSJ between 10 and 20, looking it up through track_columns by name rather than by a fixed index. A radius-of-10-pc magnitude lands far outside that window. If the atmosphere grid is not built, run_planet throws a FatalError containing "not built", and then the test skips instead of failing. The same test also fixes the order of the output text: the "Noevo is true: Properties core-envelope-boundary…" summary must be followed by a "Transit radius (Re, Rj)" line and must itself come before "Initial structure calculated. Stopping."

Then there is write failure. A stream in a failed state drops output without a word, and a run that looks fine would leave a truncated fort.1. The test closes run.ctx.output.fort1 to stand in for a full disk. It then calls output::ecriture and uses fatal_text to catch the fatal message. The message must contain "PROBLEME : cannot write the result file" and "fort.1". I need to make sure ecriture checks the stream state after writing the line. The check should raise through the project's usual fatal path, not just set a flag. That needs a look in the output code.

Checking the stream once after the whole line is written is enough. A per-field check would only add noise, since a failed stream stays failed.